Laying out a long HTML page is slow. A page with thousands of blocks and many words spends most of its time on bookkeeping, not on breaking lines. For every word it looks fonts up by value in ordered maps, again and again: once when the word is measured, once per line for ascent and descent, and once when the text run is drawn. On top of that it allocates fresh buffers for each block's inline content and for each line. Layout of a long document should scale with its content, without this per-word and per-block overhead. The rendered result must stay the same.

Today every inline piece carries only a pointer to its TStyle. Everything font-related is worked out again from `style->font`. `FontIndex` does a `std::map<TFont, …>` lookup each time a text run is emitted. `Ascent` and `Descent` go through `Metrics`, which is another TFont-keyed map, for every item except pictures on every line in `EmitLine` and again in `Box`. `SpaceWidth` is a third such map. Comparing TFont values in a tree for each word adds up on long pages. Yet a page has few distinct styles, and consecutive words almost always share one.

My plan is to resolve a style to its font index once and cache that. I'll cache by the style's address, in an unordered map, with a last-style shortcut in front of it because words come in same-style runs. Metrics and space width then live in a vector indexed by font index, filled when a font is first registered. The piece records its font index, ascent and descent when it is created, so line building and box computation just read fields. Creating a piece now needs the layout's state, so `Piece` becomes a member. Pictures keep the old rule explicitly: ascent is the picture height and descent is zero. Caching by pointer assumes TStyle objects do not move during one layout. That probably holds, but the storage of computed styles still needs a look. Hashing TFont values instead would be safer but barely cheaper than the current maps.

One consequence: fonts now enter `list_.fonts` when a piece is created, not when text is drawn. So spaces, breaks, invisible content and pictures can register fonts that were never registered before, and the order of the font table can shift. Indices stay consistent, since runs use the recorded index. Metrics and the space width are also measured eagerly for each new font. That is a small cost compared to what is saved.

The allocations are the second cost. `Flush` moves `flow.items` out, so every block starts with an empty vector that grows from scratch, and every `Flush` builds a new `line` vector. I'll keep a pool of item buffers. A block or table cell takes one when its inner TFlow is made and hands it back, cleared, after its children are laid out. The line vector becomes a member that is cleared and reused. `Flush` will break lines directly over `flow.items` and then clear it, which keeps the capacity. There is a risk here. The old move protected the line's raw pointers into the items vector. Now nothing may append to `flow.items` while lines are being emitted. I believe `EmitLine` and `PlaceMarker` only write into the display list, but I should confirm that. Forgetting `Done` on some path only loses reuse; it is not a correctness issue.

The page-fonts cache in the platform layer has the same pattern, so it gets a last-entry shortcut as well. Map nodes are stable, so holding a pointer to the last entry is fine.

Tests should pin down that output does not change. Text runs should keep the same boxes, baselines, colours and merging across adjacent words, and the runs' fonts should resolve to the same TFont values even if the indices move. Pictures should still sit on the baseline with a zero descent. Mixed-size text on a line should still take the tallest ascent and descent. Nested blocks and table cells should lay out the same content after buffers are recycled, with nothing leaking from one block into the next.